When something other than a plain file sits at the crash log's temporary name, such as a link, a pipe or a folder, left by an earlier crash or otherwise, the next crash's log can be written somewhere else, stall the handler, or be lost. At startup, whatever occupies that name should be cleared or moved aside and logged, so the next crash writes its log.

Today the signal handler opens the temporary path with O_CREAT and O_TRUNC, so a link there is followed, a pipe makes the open wait for a reader, and a folder makes it fail with no log written. The handler side is being changed to unlink first and then create with O_EXCL, O_NOFOLLOW and O_NONBLOCK. That handles links and pipes, but as its comment says, no call it is allowed to make can remove a folder. So a folder has to be dealt with earlier, at startup, where ordinary file calls are fine. I am adding removeStaleCrashLogTemporary, which takes the analytics folder and looks at crashlog::temporaryFileName with lstat. I use lstat, not juce::File queries, so a link is judged as itself and not by its target.

Anything that is not a folder gets unlinked, and the result is logged, with strerror(errno) if it fails. A folder might hold something the user cares about, so I do not delete it. I move it aside with trelvane::keepRefusedFileAside and log the new location, or the error message. If it succeeds but keptAs stays empty, nothing is logged. If lstat fails, the function returns quietly. That covers the usual case of nothing being there, but it also hides other lstat errors. The caller still needs wiring, probably near installCrashHandler at startup. Tests should check that a stale regular file is removed, that a link is removed while its target survives, that a folder is kept aside and the name is freed, and that an empty folder location is left alone.